The video stream reader can only open files on disk, so a fuzzer can't feed it bytes in memory. It also accepts any frame size or frame count the container claims. We want a way to read a video held in memory, the same way a file is read. Videos whose frames are too large, or that have too many frames, should be rejected with a clear error instead of being processed.

Right now `AvStreamReader::open` calls `avformat_open_input` on a path and does all the header work inline. That covers picking the video stream, reading width and height, rate and scale, and building the sample table. Nothing bounds `m_width * m_height` or the table's count. The decoder's `max_pixels` comes only from `kMaxDibBytes / 4`. To read from memory I add `openMemory` taking a span. It copies the bytes into an `AvMemoryInput` and sets that input's AVIO context as `pb` on an allocated format context. Then it goes through the same path as `open` by splitting out `readHeaders(openResult, opened)`. I keep both entry points on one code path rather than duplicating the header logic, so the fuzzer exercises what real files hit.

Lifetime needs care. `m_memory` must be declared before `m_format` so it is destroyed after it. If allocation fails I free the context and report ENOMEM. After a failed `avformat_open_input`, the context is already freed by the library, so I must not free it again. The custom AVIO context's buffer may have been replaced by the library, so its freer releases `context->buffer` before the context itself.

In `readHeaders` I reject frames over `kMaxFramePixels`, computing the product in 64 bits. In `readSampleTable` I reject a count above `kMaxVideoFrames`. Since decoded pictures may be larger than the header claims, the decoder's `max_pixels` also takes the minimum with `kMaxFramePixels`.

Tests should cover three things. A raw AVI opened from memory should give the same frames as from disk. An oversized header should be refused with the 64-megapixel message. Garbage bytes should fail cleanly without a leak or double free.